The grid control's public interface is hard to read and inconsistent with the Qt code around it. Members and methods use mixed capitalisation and opaque names: ClickPosX/ClickPosY for the current cell, RowCount for what is really the last visible screen row, EditMode for selection behaviour, DrawUp and Mask for column formats and entry rules, aListRefresh beside refresh, and lowercase headerheight. Callers and tests have to learn these quirks. I want the whole public surface renamed to clear, camelCase names that say what each thing means, with no change in behaviour, and every caller and test updated to match.

Today GridControl exposes its state as public fields and methods with names that do not say what they hold. ClickPosX and ClickPosY are the current column and row. RowCount is not a row count at all: refresh() recomputes it from gridGeometry().lastScreenRow(height()), so it is the index of the last screen row drawn. TopIndex is the data row in screen row 0. Mask holds the per-column "0"/"1"/"@" entry rule, ColumnDrawUp the "l"/"r0".."r2" format, and EditMode picks cell or row selection. On top of that, aListRefresh() only forwards to refresh(), GetReady() only adjusts the scroll bar, and headerheight breaks the capitalisation that every other field follows.

The cause is naming, not logic, so I am renaming and not restructuring. I could wrap the fields in getters and setters, but the owner and the tests write these fields directly, for example setting topRow from the scroll bar handler or forcing the current row and column before moveTo. Keeping them as public members with better names keeps each call site a one-for-one rename and keeps the behaviour identical. The header already documents each field, and those comments become the source for the new names: currentRow and currentColumn, lastScreenRow, topRow, entryRules, columnFormats, selectionMode, headerHeight, lastClickableRow, fontFamily and fontPixelSize. The list setters become setColumnWidths, setHeaders, setEntryRules and setColumnFormats. GetReady becomes prepareScrollBar. aListRefresh goes away, since refresh already does the work. The signals become wheelTurned and cellChanged, KeyPress becomes handleKey, and the editor's KeyDown callback becomes keyHandler.

One thing needs care. The class still has a separate field named CurrentRow, and the renamed ClickPosY becomes currentRow, so the two names differ only in case. That is easy to confuse. I need to check what CurrentRow is used for and whether it should be renamed too or removed. In the same spirit, the class comment still says the owner "routes the field's KeyDown", which no longer matches the callback's name and should be reworded.

Besides the control's own source and header, every owner has to change. That includes the journal-entry window that fills the grid with slipText and wires the field, the bar and the grid, and the key test host. The scroll lambda in both places sets topRow, disables the field and calls refresh(). The test host's clickCell helper computes its y from row - topRow. Other owners elsewhere in the project probably use these names as well and need a search.

I leave the test function names alone even where they echo old names, such as getReadyLowersTheScrollBarByAPage, cellChangeSeesTheTextOfTheCellLeft and rowModeClickRaisesCellChangeForTheRow. They describe behaviour and renaming them adds churn for no gain. GridControl::kOffViewTop stays as it is.

The tests are what shows this is purely a rename, so their expectations must not move. The scroll bar still runs from 1 to 490, and lastScreenRow still reads 15 after showing. headerHeight still settles at 23 after the first paint. Clicks still set currentRow and currentColumn and emit cellChanged exactly once. Return still formats amounts such as "          800". Down still stops at row 300 with topRow 290, and the wheel deltas are unchanged. Only the identifiers in these tests change, never a number or string.